The single-event build benchmark covers only two shapes today: a Spot and a 30 s full-intensity Scatter. Bloom, Fill and alloy Spots with extra layers have no per-event timing, so a slowdown in how they are planned or scored would go unnoticed, and we cannot tell how far any of them sits above the bare-scoring limit. I want that benchmark to also time a long Bloom, a Fill of the largest plan and an alloy Spot with extra layers. Each should be labelled and compared against as many plain scoring calls as it really makes.

BM_BuildOneEvent takes one range argument, 0 or 1, and turns it into a boolean. It builds a Spot with MakeSpot, switches the shape to Scatter with a 30 s duration when the flag is set, and times BuildEvents. It then counts the scoring passes with ScoredLayers and hands everything to ReportAgainstScoring. That call gets a duration argument of 0.2f for Scatter and 1.0f for Spot, plus the kind value. The label and the comparison both follow from the boolean, so every other kind is hard to add.

I am replacing the boolean with an index into two parallel static tables, one of labels and one of EventKinds. Index 4 is a Spot again, but the event it builds is different. The setup per index stays inline. Indices 1 and 2 get 30 s. The Bloom also gets a non-flat intensity curve, 0.5 + 0.5·sin(0.1·i) across kCurvePoints, so it exercises a varying curve instead of a constant. The Fill gets 60 s and fillLayers = 24, which I take to be the largest plan. The alloy Spot sets alloy, spread = 1 and a weight ramp of i/255, so extra layers are actually produced.

I considered registering a separate benchmark per kind, but that would repeat the timing loop and the report call five times. A dense range over a small table keeps a single body and gives each case its own label. The registration changes from DenseRange(0, 1) to DenseRange(0, 4), and the header comment at the top of the file needs to list the new cases.

The baseline has to stay honest. An alloy layer scores the pool once per source, and there are four sources, so for index 4 I multiply ScoredLayers by 4. I still need to check that every layer ScoredLayers counts for an alloy event really is an alloy layer. If the plain base layer scores only once, the multiplier overstates the limit a little. The duration I pass to ReportAgainstScoring also matters. Scatter keeps its existing 0.2f. Every other case passes the event's own duration, captured inside the loop after setup, because the loop is where the event is built. For the plain Spot that is whatever MakeSpot sets, which I expect is the 1.0f used before. I should confirm that, so the Spot result stays comparable with earlier runs.

For verification, all five rows should run and show their labels, and the scoring pass count for each should be greater than zero. The Fill row in particular should report a layer count consistent with 24 layers, which shows that fillLayers is actually respected. The Spot and Scatter rows should match their earlier ratios against scoring, since their setup and reporting arguments do not change.